In the branch values window, long values such as "-0.353553390593274" do not fit in their columns at the default window size. The cells wrap or cut them off. Every value should be readable on one line with all its digits when the window first opens.

At present BranchValuesWindow opens at 660 by 330. Its grid stretches every column across that width with QHeaderView::Stretch. The grid keeps QTableWidget's default word wrapping. A full-precision value, a sign, a zero and a point followed by fifteen digits like "-0.353553390593274", needs more room than a column gets at that width. So the view either breaks the value across lines or elides it, and a number split that way is easy to misread. I could narrow the format and show fewer digits, but the point of this window is the exact values, so I keep every digit.

I make two small changes. I turn off word wrap on m_grid so a value always stays on one line. I also widen the initial resize to 880 while keeping the height at 330, so a value that long fits in every stretched column. I can't be sure of the column count, so the right width needs a check against the real table. Editing through CellDelegate should be unaffected, but I'll confirm that the editor still shows the whole value. A test should open the window at its default size and check that a cell holding such a value is not elided and sits on a single line.